On Linux the app's startup line still reads "🚀 Successfully registered global hotkey Command+Option+N". That names the Mac's keys, but the key actually grabbed on an X server is Ctrl+Alt+N. The failure messages spell the key out by hand as "Ctrl+Alt+N" or "N", separately from the code that does the grab. Users should see the combination as their own system writes it, both on success and when another application already holds it. The grabbed key and every message about it should come from one definition, so they cannot drift apart.

Right now the X11 grab is built around a hard-coded keysym, `KeysymN`, set to XK_n. The messages about it are separate string literals: "no key of this keyboard types N" and "Ctrl+Alt+N is already taken by another application". The manager prints a fixed `SuccessLine` that ends in "Command+Option+N", a leftover from the macOS wording. None of these strings knows which key is actually grabbed. The success text is plainly wrong on Linux, and the failure texts are only right by coincidence.

I want a single `QKeyCombination` on `GlobalHotKey` and a static `keyText()` that renders it through `QKeySequence` with `NativeText`, which gives "Ctrl+Alt+N" here. The manager then prints `SuccessPrefix` plus that text, and the BadAccess failure uses the same text. The grab code has to derive its keysym from the combination instead of a constant. A full Qt-key-to-keysym mapping is tempting, but it is more than the feature needs. Instead I restrict the combination to Ctrl+Alt plus a letter and enforce that with a `static_assert`. For letters the keysym is simply the lower-case ASCII value, 'a' plus the offset from `Qt::Key_A`. If someone later changes the combination to a digit or drops Alt, the build fails rather than silently grabbing the wrong thing. The modifier masks the grab computes still assume Alt and Ctrl, which is one more reason to pin the modifiers in the assert.

The "no key types" message should name the letter alone. For that I render `QKeySequence(Key.key())` without modifiers. It uses the default `toString()` format, which probably gives the same "N" here, but I should confirm. The "Carbon" wording in `FailurePrefix` stays as it is. The error-code fallback message stays as it is too.

The existing manager test expects the success line with "Command+Option+N". It has to change to "Ctrl+Alt+N". The already-taken line stays exactly as before, which checks that `keyText()` reproduces the old literal. That test pins both sides of the exchange between two connections on a real X server. Any other caller of `SuccessLine` needs a look, since that name goes away.